When there is no Documents folder, as on a server account, the Open Report dialog starts in the application's working folder. That is confusing and rarely where reports live. It should start at the user's home folder in that case, and the existing behaviour when Documents or its Taveric Reports subfolder exists should stay as it is.

Today OpenReport builds a documents path and checks whether documents + "Taveric Reports" is a directory. If it is, OpenDialogFolder_ gets that folder. Otherwise it gets documents, whether or not documents exists. When the account has no Documents folder, the file dialog is handed a path that does not exist and probably falls back to the process's working folder. So the cause is the unconditional fallback to documents. The fix is a three-way choice: the reports folder if it is a directory, else documents if it is a directory, else QDir::homePath(). The home folder always exists and is something the user will recognise. I'm not reusing documents, because it may be missing, and using an empty string would just bring back the working-folder behaviour.

The file needs the QDir include. The same error_code can serve both checks, since a failure simply counts as false. A test should delete Root_/Documents, call OpenReport, and assert that exactly one dialog folder was recorded and that it equals QDir::homePath(). The existing test for the reports subfolder keeps covering the first branch.